Photo decoding falls over in ways users hit. If a photo is edited, shrunk or deleted after a source was opened on it, as happens when someone touches a picture during an export, decoding can kill the whole process instead of reporting an error. JPEGs whose header lies beyond the first part of the file, pushed there by large maker notes, previews or profiles, need to be read correctly. Empty or non-image files named like images should be reported as an unknown type. 16-bit grey, RGBA and linear-gamma PNGs need to decode correctly.

Today the source works from a read-only mapping of the whole file (the `Mapping` struct around `mmap`/`munmap`). That is cheap, but a mapping is only as good as the file under it. If the file is truncated after the mapping is made, touching a page past the new end raises SIGBUS and the process dies. The page size matters here: the first page may still be backed, so a useful test needs a JPEG larger than 4096 bytes and must damage the file after `createWithPath` succeeds but before decoding.

I'm dropping the mapping and reading with `pread` into a buffer each time bytes are needed, keeping nothing between reads. A short read then just looks like a truncated file, and the decoder already knows how to report that. Header readers first get a bounded prefix, `kHeaderReadSize`, and ask for the rest only when their header runs past it. So I need a test whose frame header sits beyond that prefix. Six 60000-byte COM segments inserted right after SOI push the SOF and EXIF well past 256 KiB. Properties, orientation, capture date and a full decode must all still work. Cutting that same file to 300 000 bytes, inside the comments, must give `ImageSourceTruncatedData` and the `unexpectedEOF` status rather than a generic corrupt-data error. I'm also adding an upper size bound, `kMaxFileSize`, and catching `bad_alloc` so a huge file is refused, not left to exhaust memory.

For the changed-under-us test, I want every way the file can change to yield an error that names the file. The changes are: cut to zero, cut to exactly one page, overwritten with four bytes of text, and removed. Both `createImageAtIndex` and `createThumbnailAtIndex` must fail with an error set. The type was already settled at open, so a file emptied or overwritten later should come back as corrupt or truncated, not as unknown type. A removed file should come back as `ImageSourceUnreadableFile`, since the reopen fails.

Type detection is changing alongside this. The decoder now goes by content, which never trusts an extension its signature check contradicts. An empty `.jpg` or a two-byte text file called `.png` therefore no longer pretends to be that type, and the existing expectations move from `ImageSourceCorruptData` to `ImageSourceUnknownType`. That affects the damaged-header case too. It used to overwrite from byte 2, which destroys the `FF D8 FF E0` signature. It now has to start at byte 4, so the file is still recognised as a JPEG and what gets tested is a corrupt header, not an unrecognised file.

While touching PNG, the chunk walker is being adjusted so `iCCP` is no longer lumped with `gAMA` and `sRGB` as a gamma declaration. The 16-bit path is only covered for RGB, so I'm widening the fixture `makePNG16` with a colour type and an optional gAMA value, both defaulted so existing callers are unchanged.

The new decoding cases pin down three things. 16-bit RGBA keeps straight alpha, so a zero-alpha pixel still reads 128, 64, 1. 16-bit grey expands to equal channels. A 16-bit file declaring gamma 1.0 is converted to sRGB, so 0x8080 lands at 186 rather than 128. The test file needs `<filesystem>` for `resize_file` and `remove` and `<functional>` for the per-case mutators.